The XML frame tests have grown into a second home for ordinary definition-file cases: malformed text, empty and truncated files, mismatched tags, undeclared attributes, internal entities, valid and invalid content models, the UTF-16 declaration warning and the version-mismatch ordering. Those cases belong with the table-driven definition-file rows. Duplicating them here makes every message change a two-place edit and hides what this file is actually for. This file should keep only the hostile-input cases and say so plainly, and it should no longer depend on a shared XML fixture header.

Right now XmlReadFrameTest inherits from testing_support::XmlFileTest, which comes from xml/XmlFixture.h. Judging by how the tests use it, that fixture supplies Write, Utf8, a temporary directory and probably the XML library's lifetime. On top of it sit two kinds of tests. The first kind is attacks: entity bombs, external DTDs over HTTP, oversized content models and unreadable paths. The second kind is plain correctness checks on ordinary files. MalformedFilesReportTheParsersFirstError, NonXmlIsAParserErrorForEveryKind, OnlyTheFirstOfTwoErrorsReachesTheUser, DeclaredInternalEntitiesStillWork, AWarningFailsOnlyTheFilter and ParserErrorsPrecedeALaterVersionMismatch all load a normal file and compare the message against ParserError or check the loaded codes. That is the same pattern a table row expresses, and keeping it in both places is the duplication I want gone.

I'm removing those tests rather than moving them. Before I do, I need to check that each removed case has a matching row in the definition-file table: the "invalid document structure" error at 1:1 for text and for empty input, the truncated order at 1:44, the mismatched end tag at 2:9, the first undeclared attribute at 2:35, the `&abc;&#x44;&amp;` expansion, the missing declaration for 'x' at 2:45, the UTF-16 contradiction at 1:40 that fails only the filter, and the root declaration error at 2:14 that wins over message 221. Any case without a row needs one added alongside this work, or the coverage is lost. BinaryJunkIsAParserError is the odd one out. It is a seeded pseudo-random loop and only checks the category and the message prefix. I'm dropping it on the view that the text and empty rows already cover "not XML at all". I should confirm that is an acceptable trade before settling on it.

DeclaredContentModelsAreValidatedUpToASaneSize mixes both kinds. Its first half loads a valid DTD-checked order and an invalid one, which is ordinary. Its second half builds a huge sequence that the validator would recurse into once per item, which is hostile. I'm keeping only the second half and renaming the test ContentModelsBeyondASaneSizeAreRefused so the name matches what is left.

For the fixture, I'm making the test class derive from ::testing::Test directly. Write will call testing_support::WriteFileText from support/TestSupport.h and return the path via Utf8ToUtf16. Utf8 will wrap Utf16ToUtf8. The class will own a CXmlLibrary and a testing_support::TempDir as members. I'm declaring the library first so it is constructed before any test body and destroyed after the directory. That mirrors what the shared fixture probably did, and it keeps this file readable on its own. The remaining tests call Write, Utf8, ParserError and ExpectOrderError exactly as before, so their bodies don't change. kOrderDtd is still needed by the hostile tests that build DOCTYPEs. A comment at the top will state the file's scope and point to where ordinary files and their errors live.

Whether xml/XmlFixture.h still has other users needs a look. If this was its last one, the header and its build entry can go. If not, they stay. The includes have to follow the new dependencies: TestSupport.h and XmlLibrary.h in, XmlFixture.h out. CCharFilter is still included, and I need to check whether any remaining test uses it.

After the change, the remaining tests must compile and pass unchanged against the new fixture. The entity-bomb, HTTP-DTD, content-model and unreadable-file messages must read exactly as before, including the "unable to open primary document entity" text for a missing path. The real proof that nothing was lost is the definition-file table, which should fail if any of the removed messages or positions change.